A geometry with a very long name and many sources makes sceneinfo slow and memory-hungry. Every source is checked against the name joined to each known suffix. Every source that is not read gets a warning that spells the full expected ids out again, three times over. A document of about a megabyte with a name of hundreds of kilobytes therefore costs quadratic time and memory, in text and in JSON. I want the cost to stay linear in the file's size, and the warning should still say which source ids are read.

In LoadFromNode, each source's id is compared with Name + std::string(rule.Suffix) for every entry in SourceRules. That builds a fresh copy of the geometry name for each source and each rule, so the work is the name length times the number of sources. A worse cost comes from sources that match no rule. The note for each one calls ExpectedSourceIds(Name), which quotes name plus suffix for all three suffixes. So every note carries three copies of the name, and JSON, which keeps every note, grows with name length times source count. A 400000-character name with tens of thousands of bare sources is enough to blow up.

For matching, I'll compare in place with string_views. The id must have length name + suffix, its prefix must equal the name, and its tail must equal the suffix. The length check comes first, so a mismatched id costs almost nothing. For the note, I drop the repeated name and say that the read ids are made of the geometry's name and one of the suffixes "-Position", "-UV", "-color". The suffix list is built from SourceRules and does not depend on the name. The note still quotes the source's own id and the name once each. Those are input-sized and appear once per note, but the name is still repeated per note. I should check whether the JSON writer also needs to stream rather than build one big string. It probably does, which is why output moves to writing piece by piece.

A test should build a document with a huge name and many id-less sources, plus other quadratic shapes. It should run the tool with --all and --json and bound the wall time and peak memory linearly in the input. It should also confirm that the source-id note still appears and names the suffixes.